Undertakings beyond the places on the printed Schedule 10A, 10AA, 10B and 10BA forms have nowhere to go today. Every undertaking should be printed. The extra ones belong on an annexure of their own schedule, and the schedule's note should name them list by list, for example "Undertakings 6 to 7 of item 1, 4 of item 4". Their entries need the item number whenever a schedule has several lists.

The header already has NumberRange and NumberedEntries. NumberedEntries builds a label like "Properties 3 to 5" for a single contiguous run. Schedule 10A has five lists, each with its own count of places (5 or 3), so the undertakings that spill over form several separate runs. Each run is numbered within its own list and has to say which item it belongs to. One NumberedEntries call can't express that. I'll add a small accumulator. Its Add takes a list's places, its count and its "of" name. It skips lists that fit, which covers count equal to places. Otherwise it appends places+1 to count, adds " of item N" when there is a name, and keeps a running total. Named then picks the singular or plural noun from that total. That gives "Undertaking 6" for a single overflowing entry in a one-list schedule, and a separate header for each schedule isn't needed.

The schedule table also has to change. Each list needs its item number, nullptr where the schedule has only one list, and each schedule needs its annexure section name. Tests should pin down the joined Entries text and Note, the per-entry Item/Undertaking/Amount fields, and that the schedule sums are unchanged. They should also check that a schedule whose lists all fit produces no annexure, and that these annexures come after every other section.